When a statement is missing its terminating ';', as in "x 1 2", the interpreter reports the missing ';' and then also reports "unknown command: 2" for the leftover token. The second message is noise. The syntax error should be reported once, and the rest of the line should not run.

Right now, for "x 1 2" the first statement runs and prints "1 = 1". The parser then sees "2" where it expects ';' and emits "#error: missing ';': 2". After that it probably keeps going and tries to treat "2" as the start of a new command, which produces "#error: unknown command: 2". That is one mistake reported twice. The fix is to stop processing the rest of the input once the missing ';' is reported, instead of resynchronising and trying the next token as a command.

Edge cases to check: "{ x gi }" should still yield "gi = -5" and then a single missing ';' error at "}". "{ x 1;" should still report "{}: syntax error". The test should pin down that output before the error still appears, and that exactly one error line follows with nothing run after it. I'll note this expectation next to the test case.